Community exposure for each susceptible person runs the four age-class community calls one after another, each through the general sampling routine. This is a hot path. Most draws are accepted, so per-call setup costs a lot. The four calls should run faster in the common case, and the random sequence and exposures they produce must stay exactly the same.

Today community_exposure loops over plan.calls, and for each call it runs sampled_call with a lambda that reads that list's class_status mirror. The CommunityPlan built in plan_community_calls holds only the per-call SamplingPlan, the status pointers and the factors. When no draw is rejected, each call's draws are just a fixed count of LCG steps that index a list. I want to precompute the whole draw sequence across the four calls, so that one tight loop can step the LCG, look up status and expose. To do that the plan has to carry a flat array of draws, each with the list's scale, its status pointer and its call index. It also needs the draw index where each call begins, and a total draw count.

The array has a fixed size and a cap. A plan that does not fit marks its count as -1 and falls back to the call-by-call path. At the first unavailable draw, the loop must resume the rng with the exact count of draws it used. Then it has to hand the rest of that call to sample_draws, with the number of draws already accepted, and continue with the later calls in the old way. Tests should pin down that the results and the rng state are bit-identical to the old path, both with and without rejections and both above and below the cap.